In the specification line editor, pressing F2 in the unit, job (zakázka), cost account, revenue account and serial-number fields does nothing. Users have to type these values from memory, which leads to typos and wrong postings. F2 should open the usual pick list for the unit, job and both accounts and write the chosen value into the line. In the serial-number field it should offer the serial numbers of the line's item that are on stock and append the chosen one to those already entered.

Today the editor's event filter handles F2 only for DBEdit2 and Edit1, and only when ModuleOpener::program() is available. It also handles the key that calls pickRate(). DBEdit4, DBEdit5, DBEdit12, DBEdit13 and DBEdit14 don't even have the filter installed, so the key never reaches us. I'll install the filter on those five in the constructor. Then, in eventFilter, I'll branch on F2 while a line is loaded. I'll map the four simple edits to a Field of a shared picking helper. That helper keeps the picker replaceable, so a test can inject values instead of opening a table dialog. I'm doing this instead of calling the table-pick dialogs inline, which is roughly what TMAL_UZAVER's pickUser does.

After a non-empty pick I set the text and call store(edit) so the line field gets written immediately. An empty result must leave the edit alone, but the key is still consumed. The serial field is different. I call storeAll() first so any typed serials reach the line. Then LineEditorLogic::pickSerial() lists the stock serials for the item and centre, takes the first word of the chosen row and appends it with a ';'. I reload only if it returns true, which means there was an item, a chooser and a selection. The test should press F2 in each field and check MJ, ZAKAZKA, UCET_NAKLADY and UCET_VYNOSY. It should also check the "Seznam SN" caption and that "SN1" becomes "SN1;SN5".